Three problems in the colour control. First, a strip press that keeps the colour can still move a marker or leave the panel needing a rebuild, for example picking a hue for white or pressing the red axis where it already sits. Nothing repaints, so the panel ignores the next press until something else paints it. Such a press should show at once, and no colour-changed notice should go out. Second, a derived control never sees the mouse-capture request made on a press. Third, `CExtColorCtrl::g_nMsgColorChanged` cannot be stored through a plain `UINT*`, unlike other registered message numbers.

`MoveStep` calls `OnTrack` on the current mode. If the mode's `m_clr` still equals `m_colors.m_clrCurrent`, it returns at once, with no repaint and no notice. That is right for the colour itself, but a step can also change state that is visible without changing the colour. The hue a grey takes, a level picked where it already stands, and the panel marker or the valid flags of a panel mode can all change. A panel mode refuses presses while its picture is invalid and waits for a paint, so an early return leaves the control stuck until something else repaints it.

My fix is to take a snapshot of what the mode shows and compare it across the step. The snapshot is H, L and S, plus the marker position and the panel and strip valid flags when the mode is an `hsl_panel_data_t`, which I find with a `dynamic_cast`. For other modes those fields stay zero and false. A `std::tuple` gives me `!=` without any extra code. For a press, the snapshot has to be taken before `OnButtonDown`, because the button-down itself may move things. So `MoveStep` takes the "before" snapshot as a parameter, and `OnMouseMove` passes one taken just before the step.

I considered two alternatives. Repainting on every unchanged step would redraw on every mouse move. Sending the notice would tell the parent the colour changed when it did not. So the fix is a repaint and nothing else. I expect `Repaint` rebuilds the invalid pictures synchronously, since the next press depends on that, and I should confirm it does.

The capture call is currently written `CExtMouseCaptureSink::SetCapture(m_hWnd)`. That qualified form probably bypasses any override in a derived class. Calling it through a `CExtMouseCaptureSink*` lets an override run. The same pattern appears in the mini dock frame, control bar, tab window and button, and those should change the same way. For the message number, I drop `const` in both the header and the definition.

The tests should pin down several things. A `static_assert` should check that the message number's type is plain `UINT`, and a test that its address can be taken. A capturing-sink subclass should record exactly one capture, for its own window, while the real capture is still set. In the axis and hue modes, a strip press that keeps the colour should produce no notice, leave the panel valid, and let the following panel press set the expected colour.